The directory list box reads subdirectories through a fixed system call. Tests therefore cannot make reading a directory fail, so the error path of entering a directory goes untested. That path is supposed to raise an error and leave the list, the current directory and the root as they were. The box should read directories through a call that a test can swap out. This fits a wider reorganisation of the sources into ui, browser and run folders with matching namespaces.

Right now DirectoryListBox::SetDirectory calls fs::Subdirectories(path) and then fs::ChangeDirectory. After that it stores fs::CurrentDirectory() and rebuilds. Because the subdirectories are read first, a read failure throws before anything else has changed, and the list stays as it was. I can't force that failure in a test, though, because the read always goes straight to the real directory call. The code already hints at the fix: the header states exactly what happens on failure, but nothing lets a test exercise it. I'll give the box an openDirectory_ member of type browser::OpenDirectoryCall, defaulting to ::opendir, with a setter for tests, and pass it to browser::Subdirectories. I'm choosing this over a global hook or a mock filesystem layer because it keeps the substitution local to one widget instance. Production code never touches the setter.

The filesystem helpers are moving into the browser namespace. So fs::JoinPath, ChangeDirectory and CurrentDirectory become browser::, and the includes get folder prefixes like ui/. The header will include browser/FileSystem.h itself, so the .cpp no longer needs it directly. The header comment should now name SystemError instead of fs::BrowserIoError, and Subdirectories probably needs checking to confirm that is what it throws. A test should install a failing open call and check that SetDirectory throws. It should also check that Directory(), Root() and the list items stay unchanged.